Tidy up this part of the picture analysis so that it matches the project's formatting style, and fix a muddled comment, with no change in what the analysis computes. Several statements around the top-plateau share, the near-white weighting and the clip test are laid out the way the formatter would not leave them: some run past the column limit, one is wrapped needlessly. The comment on the lowest/highest unclipped channel values reads as two overlapping drafts. Other files get the same treatment. This matters because a clean formatter run keeps later diffs readable and the comment is meant to explain the clip test.

Right now `analyse` computes `a.topPlateau` as a difference of two `shareUnderTop` calls, with the second operand hand-aligned under the first on a line that runs past the column limit. `nearWhiteAsked` is split over two lines though it fits on one. Inside the per-pixel loop, the `if (received < kClipped)` body updates `lowestUnclipped` and `highestUnclipped` through a comma expression on one overlong line, and the `stillClipped |=` near-white test after the loop is wrapped with a deep hanging indent that still overruns. None of this is wrong in behaviour; it is what the formatter flags. The comment above `lowest`, `lowestLightOut`, `lowestUnclipped` and `highestUnclipped` is two comments fused: one about the lowest unclipped channel as the colour layer leaves it and with the light taken out, and a second starting "The same with the light taken out, and the highest", which repeats the first and never says plainly which variable is which.

My plan is to reflow each of these statements the way the formatter wants and to rewrite that comment as one sentence: the lowest unclipped channel as the colour layer leaves it and with the light taken out, then, with the light taken out, the highest too, keeping the note that -1 means every channel clipped and the parenthetical that a clipped channel could have been anything above white. That matches what the loop does: `lowest` skips channels where `c[k]` is at or above `kClipped`, while `lowestUnclipped` and `highestUnclipped` take `received * neutralGains[k]` only where `received < kClipped`.

The one place needing care is the comma expression. I could put braces around the two assignments, which reads better, but this pass is meant to be pure layout, so I keep the comma operator and only break the line after the comma. Since the two assignments remain one expression statement, both stay governed by the `if`; the line break changes nothing. Likewise, the `stillClipped |=` expression keeps its operators and grouping: `&&` between `highestUnclipped >= 0` and the comparison with `kClipped * kClipLightMargin`, with `nearWhiteAsked` weighting the spread between lowest and highest. For `topPlateau` the subtraction and the `/ 2` on the second share stay where they are; I only move the right-hand side to its own indented lines.

The same sweep touches other files: the quality report's long format string gets split into adjacent literals, which concatenate to the same text, and trailing comments on struct members such as `greyPixelIndex` and `headroom` get their alignment evened. Those should also be layout only, and I want the whole set to land together so a formatter check passes cleanly.

For testing, nothing behavioural should move, so the useful pin is that the analysis outputs — `topPlateau`, `headroom`, the clipped and white counts — are bit-identical on the existing test pictures before and after, and that the report text is unchanged. A formatter check over these files should then report no differences.